The background-work helper behind the Motion Template Installer's progress dialog has several non-obvious choices that nothing in the code explains. These are: why the worker gets only the progress listener, why the dialog is deleted in the destructor, why a last refresh happens when work finishes, why the dialog is sometimes application-modal, and why it never auto-closes or auto-resets. A future maintainer could easily "simplify" any of these and break things. The reasons should be written down next to the code they justify.

The behaviour itself is sound, so I only want to record the reasons. In `start`, the lambda captures `&_progress` rather than `this`. That works because `~BackgroundWork` disconnects the watcher and calls `waitForFinished`, so the listener outlives the run and the worker thread never touches the QObject. The destructor then deletes `_dialog` explicitly, because its parent is the window, which lives longer than this object. Leaving it to Qt's parent ownership would leave an orphan dialog hanging on the window. In `done`, `_onRefresh` runs once more after the timer stops, so progress made since the last tick still reaches the UI.

`showDialog` is the subtle part. When `_window` is hidden, for example while a collection is still opening, the parent is null, and a window-modal dialog needs a visible parent. So it falls back to `Qt::ApplicationModal`. `setMinimumDuration(0)` is there because our own tick count (`ShowAfterTicks`) decides when the dialog appears. `setAutoClose(false)` is there because reaching the maximum does not mean we are finished: a roll-back may still follow. Probably auto-reset is also meant to be off, and that needs a look. I'll put short comments at each spot and leave the code alone, so nothing new needs testing beyond the existing tests still passing.